When a recording is stopped before its first picture is captured, the session's movie holds nothing to play. Opening that session today calls the movie damaged, and it does so at every open. The user should instead be told plainly that nothing was recorded in the session. The session must stay as it is, with its marks.

This file is a test that mirrors the alert table. kCatalogue is a copy of the rows that Alert_EntryForID should hold, and HoldsEveryEntryExactly checks each row against the real table. It also checks that a set of unused IDs is absent, and 20053 is one of them. The new informational alert, "Nothing was recorded in '%@'.", goes into the real table as 20053. This test's row therefore has to match it exactly. That means the same title and the same explanation, which says the session is left as it is with any marks. The button is "OK". The trailing flags are true, false, 0, false, false, and a final true that probably marks the row as informational, so its icon is checked against the matching standard icon.

With 20053 taken, the list of IDs that must stay missing needs another free ID. 20055 is probably unused, but I still need to check it against the table. The behaviour itself, calling an empty movie "nothing recorded" and a movie with lost fragment headers still damaged, is tested in the playback tests.